The GICP log list in the settings dialog puts raw XML fragments in its master, follower and witchcraft columns. A request from the engine or a plugin shows as markup instead of something a person can read at a glance. Each row should read in words. A place should appear with its detail when there is one, for example "OPTION (localapi)". The witchcraft column should show the class and order, and for an event it should add the event, for example "NOTICE EXECUTION: CLICK". A part that holds plain text instead of elements should show that text, trimmed.

Today gicp_log_read splits a log text into records and keeps each request's master, follower and witchcraft parts as strings. The list fills its columns with those strings, so the user sees markup. Fixing the reader itself would change what the log entries hold for every other caller. I'd rather keep the entry as the reader produces it, add the request's event parameter to it, and add a separate function that turns an entry into the three strings the list shows. That function is gicp_log_row_of, returning a gicp_log_row. The list fill should then call it. The reader also has to pull the event parameter out of the incantation's event element, so a notice carries CLICK, START and so on.

The formatting rules are these. For a place, show its text, and if the detail is non-empty, add it in parentheses. For witchcraft, show the class, a space and the order, and if the entry has an event, add a colon and the event. A talk request has no event element, so it should read just "TALK EXECUTION". Some parts hold plain text with no place or class inside. That text has to come through as is, with surrounding whitespace and line breaks stripped. A follower written as CRLF, then " <who>F1</who> ", should become "F1". I'm not yet sure whether a part with unknown child elements should fall back to its inner text with the tags removed. The test's follower case implies it should.

The test should build one minimal log record per case, with a begin line, a time, the request, a partition, an accepted reply and an end line. It should check that exactly one entry comes back and then compare the three row fields. The cases are a notice to the engine, a talk from the engine, an option with a detail, and parts without their elements. That pins down each rule separately, including the empty-detail and no-event cases.